Searching the whole-computer index is slow because every query reads nearly the whole index file. Opening it pulls every page into memory, every entry's full record is checked, and a search scans the folded names of every entry, about a hundred megabytes on a full disk, even when it is limited to one folder. I want a query to read only the names it could match: only entries under the folder being searched, and only parts of the names that could hold the word. Old index files must be rebuilt rather than misread, and damaged files must still be rejected or read within bounds.

Today the index file is a header followed by fixed 64-byte `Record`s in breadth-first order, then the raw names and the folded names. Each record holds the parent, first child, child count, name and folded offsets and lengths, type, listed flag, size, modification and change times, and inode. `open` maps the file with `MAP_POPULATE`, and `check` validates every record when the file is opened. A query therefore faults in the whole file before it starts. It then reads every folded name, and the offsets and lengths that locate them sit between unrelated fields. Breadth-first order also scatters a folder's descendants across the file, so limiting a search to one folder does not shrink what gets read.

I will change the layout in three ways. First, split the records into columns: parents, name ends, folded ends, types, sizes and modification times. Folder-only data (child range, change time, inode, listed) moves into a separate `Folder` table. A scan then touches only the folded names and the small columns it needs. Second, order entries so each folder's children sit side by side and all of its descendants form one contiguous run. A folder records this as `contentsEnd`, so a scoped query reads only entries in [firstChild, contentsEnd). Third, cut the folded blob into blocks of about 64 KiB. For each 3-byte group, hashed by `rowOf` into one of 2^rowBits rows, a bitmap marks which blocks contain that group. A query checks the rows for its word's groups and scans only blocks whose bits are all set. Ending each folded name with a zero byte stops a match from crossing two names. The magic number changes to "002" so an old file fails to open and gets rebuilt.

I considered an inverted index of words or full trigram posting lists. It would be much larger, and it handles substring matching across arbitrary positions poorly. A per-block bitmap stays small, roughly blockCount/8 bytes per row, and it can only give false positives, never miss a match, which is acceptable because the scan confirms each hit. I also considered keeping the full check at open time, but it would touch every page and defeat the unpopulated mapping. So `check` now validates only the header counts and the part sizes computed by `layout`. Each accessor bounds-checks whatever it reads: `slice` rejects ends that run backwards or past the blob, and `parent` returns `kNone` unless the stored parent is lower than the entry. Following parents upward therefore always terminates, so a cycle cannot occur.

Several edge cases need care. A word shorter than three bytes has no groups to look up, so every block in the range is returned. With `rowBits` of zero, `rowOf` returns row 0. `check` bounds `namesSize` and `foldedSize` below 2^32, requires `entryCount` to be nonzero and below `kNone`, and requires `blockCount` to be nonzero and at most `entryCount`. This keeps the sums in `layout` from overflowing. Block ranges are clipped to the requested [begin, end). `appendRelativePath` now returns false and leaves `out` unchanged when `top` is not an ancestor, because a damaged file can no longer be trusted to make it one.

Other code must change with the format. The builder has to write this layout and the block rows; its `build` and `writeFile` interfaces probably change as well. The searcher needs a new scan that gets blocks from `blocksHolding` and maps each hit back to an entry with `entryAtFolded`. The fuzz target has to move from `record()` to the new accessors.

The fuzzer should confirm a few invariants: every parent is `kNone` or lower than its child, every folder's `contentsEnd` is at most the entry count, every block range is non-empty and inside the requested bounds, and `entryAtFolded` only returns entries within its range. A separate test should build a real index and check that filtering by block never drops a name that contains the word, and that a file with the old magic is rejected.